The per-sample oscillator loop in the synth engine evaluates a wave value for every oscillator of every voice, even when two oscillators have the same shape and sit at exactly the same phase. That is what happens with the default program, where oscillators share shape and pitch. The result is identical work done twice on the hottest path. The engine should skip that redundant evaluation while producing bit-identical output. Noise shapes must still behave per oscillator, because each oscillator reads its own noise tables.

Right now renderOscillators walks the oscillators array and calls waveValue(oscillator.shape, slot.phase) for each one. It then advances the phase, applies portamento, and folds wave times level into acc, either by adding or by multiplying. waveValue is inlined and runs three times per voice and sample, so any repeated call costs real time. When two oscillators share a shape and a pitch, their phases stay identical, and the second call recomputes the same number.

I plan to record each oscillator's shape, its phase bit pattern and its computed wave value in small arrays. Before I evaluate oscillator o, I scan the earlier ones for a match on shape and exact phase. I compare the bits through memcpy and not with float ==, which keeps the match strictly "same input, same output": -0.0 versus 0.0 or a NaN phase cannot confuse it. Noise shapes are the exception. They index this oscillator's own noise0 and sibling tables, so equal phases do not mean equal values. I need a small static predicate on SynthOscillator that covers kNoise through kNoise3, and it has to be kept in sync if shapes are ever reordered. Phase advance, portamento and the add-or-multiply accumulation stay per oscillator, exactly as now.

Tests should confirm that rendered output is unchanged for the default program, where sharing applies, and for noise shapes at equal phase, where it must not apply. The heavy benchmark patch currently uses repeated Sin123 at equal pitch, so it would start to benefit from the shortcut and stop measuring worst-case cost. I'll give its three oscillators distinct pitches so no reuse can happen there.